Today a station's two files can only be written from a text file of `;` records (YYYY-MM-DD;HH;T;RH). Users want to import the hourly ISD-Lite files of the public archive directly, plain or gzip, which are in UTC. They should be moved to the station's local time. Every failure needs a clear, specific reason in English and Spanish, and a failure must not leave a half-written station.

The error enumeration has one entry per reason a file is refused, grouped by source: general file problems, then typical-year (.met), then EPW. Many entries comment which Problem fields (`line`, `value`, `second`, `total`, `count`, `detail`) carry data for the English and Spanish texts. There is nothing yet for corrupt gzip data or an oversized unpacked file, and nothing for hourly imports. I am adding GzipCorrupt (what is wrong goes in `value`) and TooLargeUnpacked to the general group, because decompression could probably serve any input and must respect the 64 MB limit that every input has. A new group covers the imports. IsdNotALine is for a bad line that is left out, and IsdNoObservation for a file with no usable line. ImportNotHourlyFile is for content that is neither format. ImportYearOutside is for a local hour outside 1997..2008. ImportHourRepeated names the earlier source in `second` and its line in `total`.

Keeping these as enum entries, not free text, keeps both translations in sync. Both englishReason and spanishReason need new cases. The CLI gains --isd-lite and --utc-offset, and the GUI gains importStationFiles. Tests should pin the offset text "UTC moved by -3 h", the default of 1 h, refusal of 1.5 and 15, and status 2 with the "is neither an ISD-Lite file nor hourly records" message for plain text.